Closing or cleaning up a USB link handle can hang the calling application for ever. This happens when the board or driver never lets go of a cancelled transfer, or when the device disappears while a connect is still starting. A close can also race with calls that are still running on the same handle. Close, cleanup and stop should finish within a bounded time. A link that cannot be fully released should be left alive and made to fail every call, not freed under a running thread. A handle whose device was lost must not reconnect until it is closed.

Today every wait on the way out has no end. `Teardown` waits on `notifyWorker_` with `INFINITE`. `JoinWorker` waits `kWorkerStopAllowanceMs` and then waits again with `INFINITE`. The reason is sound: the workers run on the link's memory, so the link must not be freed under them. The cost is that one device that holds a cancelled transfer freezes the application's close path. It also freezes the removal handler's stop, since that uses the same join. I want each of these waits bounded by the allowance. When something has not let go in time, the link should be kept alive but marked lost rather than freed. So `JoinWorker` and `Teardown` both report success as a bool, and the close path decides whether it may free the link.

In `StopWorkers`, I join all three workers even if an earlier one times out, so each gets its full allowance. If any worker is still running, I set `unsettled_` and move the state to `Closed` under `requestGate_`. Then I return without `DrainQueues` and without releasing `payloadBuffer_` or the other objects, because a live worker still uses them. Each worker completes its own queue's requests as it ends. A later stop sees `unsettled_` and returns at once instead of signalling and joining again.

The second problem is ordering between connect and stop. `stopSerial_` only keeps two stops apart. A removal handled on the NotifyWorker can therefore run `StopWorkers` while `StartWorkers` is still creating `stopEvent_` and the threads. I rename the lock to `startStopSerial_` and take it for the whole of `Connect`, so a stop happens only once every worker has begun. Once a device is lost, the state is `Closed`, probably set by the removal path or by the unsettled stop above. `Connect` must then refuse with `ERROR_DEVICE_NOT_CONNECTED` instead of reconnecting over old device objects that a worker may still be winding down on. `StartWorkers` also switches from `Negotiated` to `Starting` with a compare-exchange under `requestGate_`, so a loss between the connect reply and the start is noticed. If `ring_.Init` fails, the state goes back to `Negotiated`. `ConnectExchange` likewise has to move from `Opened` to `Negotiated` with a compare-exchange rather than a plain store.

The third problem is callers still inside the link. A close can start while a send or receive is returning through the link's queues after being woken by the stop. `Teardown` now waits, within the same allowance measured from its own start with `GetTickCount`, for `callsInside_` to reach 0. It checks the count under `requestGate_` and waits on `callsLeft_`. `LeaveCall` decrements under that gate and signals the event, so once the close has seen 0 under the gate, no caller still touches the link. The wait stops early when the allowance runs out, when the event is missing, or when `WaitForSingleObject` fails. I skip the call wait altogether if the NotifyWorker did not end, because the result is already "unsettled". `Teardown` returns true only when everything settled, `unsettled_` is clear and `device_.Unsettled()` is false.

Outside this file, the header needs `EnterCall`/`LeaveCall` and the new counters. Every API entry except `CommClose` must bracket its work with them, and `CommClose`/`CommCleanup` must leave the link unfreed when `Teardown` returns false. "Every transfer is bounded" only holds if the ReadWorker's answer writes stop waiting `INFINITE` too. Those writes should get their own bound, relying on the board to ask again for an answer that is given up.

Tests should use the simulated board process. They should check that close returns within a small multiple of the allowance when the board stops draining its pipe, and that the thread count comes back afterwards when the link settled. They should check that a connect after a removal fails with `ERROR_DEVICE_NOT_CONNECTED`. They should also race a removal against a connect, and a close against in-flight calls.